When I run the host with --script, the transcript shows each command and its result but says nothing about how long anything takes. So I cannot tell whether start-up or a particular command (opening a form, an edit dialog, a property change) has become slow, or compare runs. I want an opt-in --timings switch, used with --script, that makes the transcript report how long the host took from launch until its window was painted and idle, and how long each command took until the user interface settled again.

Right now main calls Run straight away, and Run hands the commands to RunScript. RunScript builds a TScriptRunner from the window, designer, transcript and shot folder, starts it and runs the application's event loop. Nothing records when the process began, so start-up time cannot be measured. The runner side is getting a SetTimings call that takes a start time point. Outside the runner, only this file knows when the process started, so the clock has to be read here.

I'll keep a file-level std::chrono::steady_clock::time_point named Started and set it as the first statement of main, before Run parses options, loads packages or builds the window. All of that is start-up cost the user wants to see. A global is simpler than threading a value from main through Run, and Run already has one job. RunScript gets a bool Timings and calls Runner.SetTimings(Started) before Start only when that flag is set. Without it, the runner keeps scheduling steps as it does today, and untimed output stays unchanged.

The script path passes Options.Timings. The demo path passes false: the option parser only accepts --timings together with --script, and a demo transcript should stay free of timing lines anyway. I'll pull in <chrono> here. A test should check two things. With --timings, the first transcript line is the "until the window was painted" time and every command is followed by a "~ N.N ms" line. Without it, the transcript matches what it produces today. A second test should show that --timings without --script is rejected as a usage error.